On the Qt front end, keyboard play breaks once a player tabs onto the buttons. The board cannot be reached by Tab again, and the focused button is hard to spot because the toolkit's thin edge mark is lost against the sea behind the buttons. Closing an owned window that had the keyboard leaves nothing active when there is no window manager. A shown captioned window does not come up active either. The keyboard should always have a clear, reachable home, as on the classic desktop.

Right now SurfaceView uses Qt::ClickFocus. It gets the keyboard when clicked, or through setFocus when its captioned top-level first appears, but Tab never lands on it. After a player tabs onto the buttons, there is no way back by keyboard. Switching the surface to Qt::StrongFocus puts it in the tab chain after the buttons and keeps click focus. The buttons are plain QPushButtons, and their focus mark is too faint. I'll subclass QPushButton as FocusButton, keeping the base constructors, and override paintEvent. It lets the base paint first, then draws a dotted rectangle inset 4 pixels in the ButtonText colour, only while hasFocus(). Using the palette colour keeps it readable with any theme. CreateControl must build FocusButton for "BUTTON".

Without a window manager, focus also gets stuck. In WindowDestroyed I'll capture the owner's widget before deleting the destroyed window's widget. I only do this when the window was active and has an owner, and I activate the owner afterwards only if it is still visible. WindowChanged should also call activateWindow for an appearing captioned window, not just setFocus. Tests should check that Tab cycles from the last button back to the board, that the dotted mark shows only on the focused button, and that closing an owned dialog returns activation to its owner.